The test comparing the plain kernel with the fast kernels checks the algorithm's recursive state one field at a time, and the head-reach test repeats the read-position formula by hand. The algorithm's state is now grouped per processing stage, so these tests no longer build, and a hand-kept field list would silently skip any new state. The tests should compare each stage's whole state bit for bit. The head test should take the read offset from the same placement the kernels use, so it cannot drift from them.

Today ExpectSameState walks a long list of members on VX9Algorithm: the phase glide, the two rng words, the flutter stages, the wow pair, the tone, DC and limiter states, the SVF low and band, the post-saturation DC and the hiss. It calls SameBits on each. The algorithm now keeps these inside per-stage structs. Setup already writes headMotion.rngA and headMotion.wowCos, and MoveHead works on a VX9HeadMotionState. So those flat names are gone. I will compare whole groups instead: headMotion, toneLimiter, splitter and tapeWriter, one SameBits each. Most likely the tone/limiter fields go in toneLimiter, the SVF pair in splitter, and the post-saturation DC and hiss in tapeWriter, but I should confirm the grouping in the state header.

Comparing a whole struct means SameBits must work on an arbitrary object, probably by comparing bytes. That needs a look. If a struct mixes floats and doubles it may have padding, and padding bytes could differ between two machines even when every field agrees. If that is possible, the structs need zeroed padding or a layout with none. The gatedPostDistortionGain check and the EXPECT_EQ on tapeWrite stay as they are.

In HeadReadsFarBehindTheWriteIndexAtEveryRate, the offset is computed inline today. It is flutterStage2.y1 widened and times flutterGain, plus wowSin times wowGain, all times 512, plus phaseSmoothed, then truncated and shifted right by 9. VX9Steps::PlaceHead already does this work and returns p >> 9 as its offset. So I will call PlaceHead with the coefficients and the head-motion state's y1, wowSin and phaseSmoothed, and read .offset. This keeps the test tied to the kernel's own arithmetic, not to a copy. PlaceHead takes the flutter as a float, and y1 is probably already float, so the value passed should match. I should still check that its internal widening agrees with the old cast.

The test's claim itself does not change. At every rate and mode, tapeLength minus the offset, minus kInterpTaps, plus 1 must never fall below the derived bound over two seconds of input. The equivalence test still pins down that the fast kernels leave every stage's state bit-identical to the plain kernel.